After a project is loaded, some of its object graph can be left inconsistent. An operator's internal route may not be reachable through the route list. Link types and operators are not repaired the way routes, link-routes and links are. The base scenario cannot be set by code that rebuilds the scenario list. We want a loaded project to pass a full consistency check: every owned list is unique, and every reference points at a live object the project holds.

Today the project header exposes BaseScenario() only as a getter. Its comment says the root belongs to the scenario list "once there is one", but a loader that rebuilds that list has no way to name the new root. I am adding SetBaseScenario so such a loader can do that. The private repair pass has RepairRoutes, RepairLinkRoutes, RepairLinks and RepairLandUse, with nothing for operators or link types. Yet the new consistency checker walks each operator's transfers and operator categories, and each link type's OperatorDataList, and expects every reference to be live. So I am adding RepairOperators and RepairLinkTypes beside the existing repairs, and their definitions still have to be written and called from wherever the others run. To find an operator's route I am adding InternalRouteOf. It looks the route up in the route list and returns nullptr when there is none, which is better than keeping a second pointer that could go stale. It also needs a forward declaration of TOperatorRoute.

The project-level SetProject override is going away. SetProjectAll remains the way to point every list back at the project, so I still need to check how the base class handles SetProject and update any callers. Tests should load a project and run the checker, expecting no problems. They should also cover an operator with no internal route, where InternalRouteOf returns nullptr, and confirm that the base scenario set by a loader matches the root of the scenario list.